Choosing a package from the package picker should add its selected items to the charge grid the same way in every window that offers packages. Today the picker writes straight into whichever grid and total box it is handed, and each window then has to guess which rows it added so it can finish them. The picker should only return the chosen package. The charge-entry engine should then place the items, using the post-charges layout or the assessment layout. It must let each window complete every new row, and it must be covered by a unit test.

Right now ShowPackagePicker takes the grid, the gross box, a layout string such as "Assessment", and the owning window, and it writes the rows itself. The receivable entry window works around this after the fact. It saves the row count and whether row 1's Department was blank. After the picker returns, it calls completeFromDepartment on row 1 if that row became filled, and on every row from the old count to the end. The assessment window only keeps the returned code in m_selectedPackageCode. This row-guessing is fragile, and the placement rules live in dialog code that no test reaches.

I want ShowPackagePicker to return an optional pricing::PackagePick: the code, the gross, and the selected lines. ChargeEntryPolicy then does the writing. For each selected line, the item goes into row 1 if that row exists and its Department is blank. Otherwise it goes into a new last row. The row number, department, code, description, unit price, quantity, amount and specimen are written in both layouts. The post-charges layout also sets WithItems from the line's location and clears ZeroPrice, StockItem, Location and Discount. It sets Stat to "N", fills LabSection, and puts the package code in NurseRequest. After each row, a packageRowAdded callback gets that row's index. The gross goes to the total box only when at least one line was selected.

I prefer a per-row callback to having the window diff the grid before and after, which is what the receivable window does now. The engine knows exactly which row it just wrote, so ReceivableEntry can simply hook completeFromDepartment to that callback in its constructor. The assessment window only needs to call addPackage with the Assessment layout and keep the package code when one came back. Both windows still call settleTypedKey first, so a half-typed code does not land on the blank row 1 that a package would fill.

The cases that matter are these. On an empty grid, row 1 is filled first and later lines get new rows. When rows are already typed, the package is appended after them and row 1 is left alone. The assessment layout must not touch WithItems, Stat, LabSection or NurseRequest. An empty selection must leave both the row count and the total unchanged, even if the pick carries a gross. The callback must fire once per row, in order, with the actual row index.

The test, APackageFillsRowsInThePostChargesOrTheAssessmentLayout, builds a P01 pick with three lines: two lab items with specimen and section, and one item with neither. Added with the post-charges layout, it should give four rows. Every column of rows 1 to 3 should match exactly, including " 1" style row numbers, "N" and "P01", with the gross at "1800.00" and the callback recording 1, 2, 3. Next, two typed rows are filled and the package is added with the assessment layout. This should give six rows, with row 1 still "GC". Rows 3 to 5 should hold the items in columns 0 to 6, the specimen "04" on row 4, and the assessment-only columns blank; the callback should record 3, 4, 5. Finally, a pick with no selection should leave six rows and the earlier total.